Checking a sample GIF gives back only a bare Result code. Every caller then has to wrap it with the image path through a dedicated failure kind, and the wording for each GIF fault lives in a central switch far from the check. The header check should itself produce a complete failure message naming the image, so callers can return it directly.

Today CheckGifHeader takes the head bytes and the file size and returns a Result: Ok, or one of ImageNotGif, ImageNoColourTable, ImageSmallColourTable or ImageTooShort. OpenSampleImage and ReadSampleImage both compare that result to Result::Ok and wrap a fault with Failure::BadImage(result, path). ErrorMessage then turns each of the four codes into a Portuguese sentence about the sample image. So the GIF knowledge is split across the checker, a factory and four switch cases. I want the checker to take the path and return a Failure directly, built with a general Failure::Described(path, message) whose reason is the whole message. Then both callers shrink to a single return, and BadImage and the four image cases in ErrorMessage can go.

The header declaration needs <string> for the path. Its contract changes: an ok Failure on success, otherwise a described one. The messages should keep their present wording, including the quoted path and "Nenhuma imagem foi alterada." That means Quoted, or its equivalent, has to be reachable from the GIF code, which still needs a look. Tests should pin the exact text for each of the four faults and check that a valid GIF89a with 16 colours passes. They should also cover a colour table that ends exactly at fileSize and one that runs a byte past it.